The workflow module header carries its own private copies of basic object-protocol helpers: truth testing, the `isinstance(value, str)` check, and a rich comparison that keeps the raw result. The shared runtime is getting a common object-protocol layer with the same operations. The workflow code should use that shared layer, so there is one definition of each behaviour and the two copies cannot drift apart.

Today this header includes `runtime/runtime.hpp` and defines `truth`, `is_text` and `compare` inline in `orvane::workflow`. Each one calls the C API, calls `rt::rethrow()` on failure, and returns the result. The new runtime protocol header defines the same three names in `orvane::rt`, with the same meaning. Its `compare` goes through `steal`. Its `is_text` adds an exact-unicode fast path before `PyObject_IsInstance`, which gives the same answer. Keeping both copies invites divergence, and if both namespaces end up reachable at the same call site, the names could clash or become ambiguous.

My plan is to switch the include to `runtime/protocol.hpp`, which itself includes `runtime.hpp`, so `rt::Param` and the rest still resolve. Then I drop the local definitions and bring the shared ones in with `using rt::compare; using rt::is_text; using rt::truth;` inside `orvane::workflow`. That way `id_list`, which calls `is_text`, and every generated module body that calls these names unqualified keep compiling without edits. I prefer this to qualifying every call site. I still need to check whether any module also brings in `rt` names some other way that could make the using-declarations ambiguous. The signatures match: `py::handle` parameters, and `bool` or `py::object` returns. Tests should pin down three things. `id_list` wraps a str subclass as a one-element list and leaves a plain list unchanged. A `__bool__` that raises still propagates. `compare` returns the unconverted comparison result.